When the source folder is bind-mounted onto an empty folder inside the target (or the other way round), a sync does not notice that one tree lies inside the other. The mount point's entry reports the folder it covers, not the mounted root, so the scan walks into the other root as if it were ordinary content. Orphan deletion can then remove the user's source files, or move them to the trash. The overlap should be detected and the nested root left out of the listing, with a message saying so. Source files must never be deleted, whether the run is batch or attended.

Today readFolder in the scanning code opens a folder and calls status on its descriptor only when rules.folderTime asks for the folder's mtime. It then reads every entry. Any check that keeps the other root out of a listing probably works from the entry's own identity. A bind mount defeats that: the directory entry "mnt" carries the device and inode of the empty folder underneath, not of the mounted source. Only the opened folder reports the real identity. So the source shows up as the target's subfolder "mnt" and its contents look like orphans.

The fix is to take the status of the opened folder whenever a valid leaveOut is set, not only when the folder time is wanted, and compare own.dev and own.ino with leaveOut's. On a match I mark the read as leftOut and return before reading entries. Doing it at open time keeps to one status call per folder. I could instead stat every entry through to its mount target, but that costs a call per entry and still relies on the entry. The leftOut result then has to be handled by the callers. The root relation has to come out as SourceInsideTarget, and the user needs the message "Source folder lies inside the target folder and is left out of the target listing: " followed by the source path. Those callers still need a look.

The test bind-mounts the source onto an empty "mnt" in the target and skips if the mount is not possible. In batch sync it expects ItemsFailed, source files untouched, an empty trash and the message. In an attended run, ListFilesToCopy must report SourceInsideTarget and DeleteOrphans must keep the source file. A real orphan must still be deleted.